The map's file name is currently stored inside the map data. That means two maps with identical content compare unequal if only their names differ, and the name is lost whenever the data is replaced. The file name should belong to the open document, not to the map contents.

Today the saved or opened file's base path lives in `MapData`, through `mapFileName()` and `setMapFileName()`. This editing-session test checks `e.session.map().mapFileName()` after a save-as, and `map.mapFileName()` after starting a new map. The result is that the name travels with the map contents. Tests in other files have to set it on an expected map before comparing with `==`, and callers set it on a `MapData` before handing it to `takeLoadedMap` or `replace`.

I am moving the name onto the document, which already tracks state about the open file such as `isModified` and `markSaved`. The document then exposes `fileName()` and `setFileName()`. Loading passes the name alongside the map, and map equality compares content only.

In this file, the assertions move to `e.session.document().fileName()`. The save-as test should still end with the chosen base path, and `startNewMap` should still leave an empty name. Recovery, floor deletion, warp and file-command tests change the same way. Those still need checking for every path that resets or replaces the map, so the document name is cleared there.